When files are opened from the command line, a lot list's lines that are not beside the list are looked up in the data folder as it stands when the list is first read. The window's Open looks each such line up at its turn, after the earlier samples have loaded. The first sample can change the test kind, and with it the data folder, so the command line can skip or pick up different files than the window would for the same list. The two should find and load the same files, and a skipped line's report should name the folder actually searched.

Today `LoadFiles` makes two passes over the given paths. The first pass sets the data folder from each path and expands a lot list through `LotListFiles`. That function calls `ResolveLotLine` with the list's folder and `CurrentDataFolder()`, so every line is settled right away. A line found in neither place is reported as skipped at that moment. The second pass then loads the resolved files, with one test kind for the whole set taken from `KindsOfOpening` over all of them. The trouble is timing. The data folder used for the lookup is the one current while reading, yet the first sample may change the kind, and with it the data folder. The window's Open resolves at the line's turn. So a file that sits only in the data folder of the kind the first sample brings in is missed here, and one in the stale folder may be picked up.

My fix is to split the lookup in two. In the first pass I resolve only beside the list, by giving `ResolveLotLine` an empty data folder. I keep each line, its file if found there, and its line number in a small struct, so that the lookup can be finished later. Lines whose `LotLineFileName` is empty are dropped as before, and still raise no report. A path given directly becomes a single entry with an empty line and the path as its file.

In the second pass, an entry with a file uses the kind already computed for it, in order. An entry without one is resolved at its turn against `CurrentDataFolder()`, which by then reflects the data folder set for this path and whatever the samples before it changed. If that lookup also fails, I push the same skipped message as before. It now names the folder actually searched, and the loop moves on. If it succeeds, I get the file's kind by calling `KindsOfOpening` on a one-element span of it, and it goes through the same `JoinsSetOfKind` check as the rest.

I considered re-running the whole resolution after the first load instead. But that would mean reworking the set's kind mid-way, and it still would not match a folder that changes line by line. Deferring only the unresolved lines is smaller and follows the window's order.

One consequence needs care. The set's kind now comes from `found`, which holds only files given directly or found beside a list. Files found later in the data folder do not vote on the kind; they only join the set or are left out. That seems in keeping with the first sample fixing the kind. The index `f` into `kinds.named` must advance only for entries counted in `found`, or it runs off the vector. I also need to check that `KindsOfOpening` accepts a span, since I call it both with a vector and with a span of one.

A test should use a lot list whose first line is beside the list and sets a kind whose data folder holds a file that a later line names. That file should load. It should also check that a line missing everywhere gives the skipped message with the right line number and the folder searched at its turn. Lines beside the list should keep their order and kinds as before.